A pointSelector that the selectors refuse makes codebook loading escape as an exception instead of failing the way every other bad setting does. Loading should report the refusal through the log, naming the value and the failing cell, and return false so batch runs stop cleanly.

Today LoadCodebook calls ConfigurePyramid with a string pointer for the refusal and catches the const char* that the selectors throw. It rethrows that as a std::runtime_error, using the refusal text when it was filled in and the bare thrown text otherwise. Every other failure in LoadCodebook is logged and returns false, so callers have to treat this one case differently, and the fuzz harnesses and tests have to catch a const char*. ConfigurePyramid already receives the detailed reason from MakePyramidSelectors. Returning that reason as a string, with "" meaning success, is simpler than a throw whose text says less than the refusal beside it.

In LoadCodebook I take the returned string. If it is non-empty I log ERROR "Stopped before the first image: " followed by the refusal, and return false. That lets me drop the try/catch and the <stdexcept> include. On refusal ConfigurePyramid must return early, so no selectors remain and no "ps" parameter is added. The header comment on LoadCodebook, the fuzzers and the tests need updating. The tests should check that valid values return "". For bad values they should check that the refusal starts with "Unknown pointSelector \"<value>\": ", that no selectors remain, and that the definition keeps its earlier "ps".